Print templates break when a band does not fit on one page. Only a data band with a multi-line field continues onto further pages. Any other tall band, including a tall title, a tall footer, or a data band of framed rows, is printed whole and runs past the bottom margin. The card print is one example. A band like that should carry on over as many pages as it needs, breaking between its objects and never through one. A card also needs a way to put its footer at the bottom of the last page instead of directly under the rows.

Today `Template::prepare` is a single function built from lambdas. It places the title band whole and never checks it against the bottom margin. For the data band it looks for a multi-line text object. If the band fits, or has no such object, it is placed whole. Before that it gets a fresh page only when the band is no taller than the printable area and we are not already at the top. A data band taller than a page, with no multi-line field, therefore prints straight through the margin. The footer gets a new page when `y + footer.height` passes `bottom + 1e-9`, even when we are already at a page top. After that it too is placed whole. The line-by-line flow exists, but only for the data band, inline.

I'll move the layout state (pages, left/top/bottom, current y) into a small local class. It will have one `placeBand` that every band goes through: place whole if it fits, flow line by line if it has a multi-line field, otherwise split between objects. That gives title, data and footer the same treatment. The lambdas would have grown into something hard to follow once splitting comes in. `textLines` becomes a plain free function because it depends on nothing but the object.

The split works like this. With the band's top at `origin`, I find the highest top among the objects whose bottom passes the bottom margin. Every object starting at or below that cut moves to the next page. Everything above it stays, and none of those overflow, since an object starting above the cut and overflowing would itself be a higher cut. On the new page the origin becomes `top - cut`, so the cut object sits on the top margin and the moved objects keep their relative spacing. Then I repeat for the next page. The delicate case is an object taller than the printable area. If the cut already lies at the page top, moving it again gains no room and would loop forever. So in that case I look for the next overflowing object strictly below the cut, and the tall object stays and overflows. All comparisons use one `Tolerance` of 1e-6 mm, so a box ending exactly on the margin stays on its page.

There is one behavioural change to accept. A data band that misses the rest of the page but would fit on a fresh one used to jump whole to a new page. Now it splits, which is what a list of framed rows wants. The footer keeps its move-to-a-new-page rule, but now only if it fits a page at all and we are not at a page top, and then it goes through `placeBand` so a giant footer splits too. For cards I'm adding an `atPageBottom` flag on `Band`: the footer is pushed down to end at the bottom margin, but only through a move-down-only operation, so it never overlaps the data.

Elsewhere, the header comment on `prepare` needs to describe the splitting rule. The card template the UI builds should probably set the flag on its footer. The dev tool's sample card could reuse that template with a row count, so that two-page output is easy to look at. The existing appointment-card UI test should assert that its thirteen rows and footer still fit on one page.

Tests should use bands of evenly spaced rectangles under titles of various heights. They should cover a band that fits, a last box ending exactly on the margin, one box more, gaps between boxes, a band taller than two pages, and the same for the title and footer bands. Each case should check the page count and that every box lies within the margins. They should also check that on each page all boxes share one shift from their band position, and that boxes appear in order with no page skipped.